The TCP and serial link tests call QBAction with bare numbers (1, 2, 4, 10), so a reader has to know the action codes by heart to tell a connect from a disconnect or from starting the reader thread. They also read and fill the recorded message boxes in several different ways. A test that wants to react to a box has to replace the whole message handler and remember to record the box itself. The tests should name the actions they perform and share one way of inspecting shown boxes, while checking exactly what they check today.

Right now every link test drives the library through QBAction with literal codes. QBAction(1, 30) or QBAction(1, 20) connects. QBAction(2, 0) disconnects. QBAction(4, 0) starts the queued reader, which over TCP is a no-op that still returns 1. QBAction(10, 1) turns on record mode. The comments beside some calls are the only hint at what the numbers mean. I want each call to use the action's name: ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN and ACTION_RECMODE. The second argument and every expected return value stay exactly as they are. Before I switch, I still need to confirm that those names exist in a header the tests can include and that their values are 1, 2, 4 and 10.

The other issue is how the tests see message boxes. They reach into a fixture vector called boxes directly. One test, ConnectFromTheDisconnectsBoxStaysConnected, replaces the handler through qplat::setMessageHandler and pushes each request into boxes by hand before it reacts to the text. That works, but it copies the recording logic, and a later test that overrides the handler could easily forget the push_back. The box count would then quietly come out wrong.

I will put the recording behind an accessor, boxes(), and add a hook, whileBoxShown, that takes only the box text. The fixture keeps recording every box, and the hook just runs alongside it. I prefer this to keeping the raw member and documenting "remember to push_back", because the count checks then stay true however a test chooses to react. The test that reconnects from inside the disconnect's box still expects exactly one box afterwards, and that should now follow from the fixture rather than from the test's own handler. Each caller switches from boxes to boxes(); indexing and size() read the same.

This touches every file that uses the shared fixtures: the plain TCP link tests, the local-file tests, the split-reply and mid-reply-close tests, the stall tests and the serial link tests. The accessor and hook probably belong in the common fixture header, which I still need to check. One long EXPECT_NE line in the mid-reply test gets longer with the parentheses, so I will wrap its streamed message onto a second line.

Nothing about the behaviour under test should move. The assertions must pin the same results as before. Connect to a dead port returns 0 and leaves one "Socket Error" box with the ECONNREFUSED text. A disconnect after the server dropped the connection returns 0 with "Server closed connection\n", and a fresh connect then works. The reconnect made from inside the box handler returns 1 and survives the outer disconnect. The clean-run tests still see an empty box list. If any count changes after the switch, that points at the new recording path, not at the link.